Message boxes and input prompts are always parented to whatever window Qt reports as active at that moment. When no window is active, for example because focus is elsewhere or a window is still opening, the dialog has no sensible owner. It can then appear in the wrong place or detached from the window that triggered it. Callers should be able to name the window that owns a prompt, with a reasonable fallback when they don't.

Right now `messageBox` and `inputBox` both build their dialog with `QApplication::activeWindow()` as the parent. That value depends on focus at the moment of the call, so it can be null or point at an unrelated top-level window. This probably happens when a script-driven prompt fires while the app is in the background. The caller usually knows which window it is acting for, so I'll add an optional `QWidget* owner` to both methods. Both dialogs will resolve their parent through one helper, `boxOwner(owner)`, instead of each picking its own. The helper should use the given owner when it is set. Otherwise it falls back to a tracked window, and only then to the active window.

For that fallback to be possible, the services object has to keep track of application windows. So the constructor will start a watcher, `watchWindows()`, from the new window-watch header, next to the existing `started_.start()`. The header declarations need the new parameter, probably with a null default so current call sites keep compiling. Callers that know their window should start passing it, and that still needs a look.

A test should check three things. A given owner is used as the dialog parent. A null owner with no active window still yields a sensible parent. The button-to-result mapping stays unchanged.